Exported documents all land flat in one output folder, so users cannot have them sorted into subfolders per document. An optional Organizar setting in the config file should let them choose that layout, and leaving it empty should keep today's flat folder.

Today the Settings struct holds Base, the dates and hours, PastaExportar and the three export flags. loadSettings reads those keys in a fixed order and nothing else. There is no way to say how output should be arranged, so every export writes into the single flat folder. I am adding a string field, organizar, which loadSettings reads last with readString(s, "Organizar"). When the key is missing or empty the string stays empty, and that means the flat folder. Existing config files therefore keep their current behaviour. I keep it a plain string rather than an enum because the value is a pattern that is interpreted elsewhere.

The header comment on the read order has to mention the new optional key. The first-run file comment still says seven keys. I leave that as it is, since Organizar is optional and does not need to be written. The window also builds a ConnectionJob. There I read Organizar from the config file at each run into job.organize, so a fix to the pattern applies without a restart. That means two read paths, and they need to agree. A test should check that a missing key gives an empty organizar and that a set value is read through unchanged.